Copying many small files spends noticeable time in the pipeline's own bookkeeping rather than in copying data. Even when files are named one at a time and a prepared file is exactly the one whose turn has come, it still takes the full route through the waiting queue. Each naming round also allocates fresh lists, and the clock is read twice per file. On runs of thousands of tiny files this per-file overhead adds up. I want that overhead cut so small-file runs get faster, while files are still named strictly in order and holds, cuts and the limit behave as they do now.

Today `work` times `prepare`, relocks, and hands the file to `deposit` along with the duration. `deposit` decides whether the helper should widen. It then always puts the file into `m_waiting`, reading the clock again if the map was empty, adds its bytes to `m_waitingBytes`, and calls `nameDue`. `nameDue` asks `dueEnd` how far naming may go and pulls those entries back out of the map into a local vector. It calls `name`, which builds two more local pointer vectors, then puts back whatever a hold or a cut left unnamed. For a file that is already next in line, that is a map insertion and erasure, three vector allocations and an extra clock read, all paid under the lock.

The obvious shortcut is a file that arrives in its own turn. The conditions for it are `!m_batches` (probably meaning files are named one by one rather than gathered), `m_namingEnd < 0` (nobody is naming right now), `file.index == m_turn`, and `file.index < m_limit`. Such a file can go straight to naming. Rather than duplicating the tail of `nameDue`, I'll split out `nameBatch`. It sets `m_namingEnd`, calls `name`, advances `m_turn`, returns held-back files to `m_waiting` with their bytes counted, clears the batch, and wakes workers waiting for names. Both `nameDue` and the direct path in `deposit` then share exactly the same after-naming logic. `nameDue` still runs after the direct path, because advancing the turn may have made files already in the map due.

For the allocations, I'll keep the batch and `name`'s two pointer lists as members: `m_batch`, `m_batchFiles`, `m_batchMoves`. They are cleared, not freed, so their capacity carries from batch to batch. This only holds up if a single thread names at a time, because `name` drops the lock around `prepareNames`. The `m_namingEnd < 0` check on the direct path is what keeps a second depositor from touching `m_batch` while another thread is mid-naming. That depositor takes the ordinary map route instead. `nameDue` relies on its own guard against concurrent naming, which I should confirm still sets and checks `m_namingEnd` the same way before I lean on it. The alternative of thread-local buffers would avoid that reasoning, but it costs memory per worker for no gain, since naming is serialized anyway.

For the clock, `work` already reads `steady_clock::now()` to compute the duration. I'll keep that reading and pass it into `deposit` as `now`, using it for `m_oldestWaiting` when the map was empty. That means changing the declaration in the header and adding `nameBatch` and the three members there. `nameDue` still resets `m_oldestWaiting` itself, but now before naming rather than after. That shifts the age measure only by the length of the naming call.

The edge cases are worth going through. First, a direct file may be held or cut. `nameBatch` then places it in `m_waiting` with its bytes counted, exactly as the old loop did. Second, a file at or beyond `m_limit` must never take the shortcut, which the condition covers; `name` also still stops at the limit. Third, with batching on, the direct path never triggers, so gathering behaviour is unchanged. Finally, the helper-widening decision runs before the branch, so it is untouched.

Tests should check four things. In a one-by-one run, files get their names strictly in index order even when they finish out of order. A file finishing in turn while another thread is naming still gets named afterwards. A hold or cut on a directly named file leaves it waiting and it is named later. Once a run ends, `m_waitingBytes` is back to zero and no file is named past the limit.